The demo world's coverage test still treats the map-dependent rows as pending. Until every map named on the world map is shipped and the title and start maps have people on them, it prints those rows as "AWAITS" and does not fail them. The maps are now built and the title and start maps now have people on them, so that grace period should end. Every row in the coverage table should count. The title and start maps having their people should be checked directly, so a regression shows up as a failure instead of quietly becoming a printed note again.

The test currently works out a `mapsLanded` flag. The flag is true only when `mainMapLocationTable` is non-empty, every location's `map` is among the loaded `files`, and both `menu.map` and `startMap` have at least one placed bot. The loop over `coverageRows` then handles rows in three ways. Rows that are found print "yes". Missing rows marked `needsMaps` while the maps have not landed print "AWAITS" and go into an `awaiting` list that only gets counted in output. Anything else missing becomes an `ADD_FAILURE`. So a missing `needsMaps` row never fails while any part of that gate is open.

That gate was meant to be temporary. The maps now exist and the title and start maps are peopled. I can see that from other work: the byte hashes for `home.map` and `menu.map` change, and path-node setup moves into `addPathNodes`. Because of that, I'm dropping `mapsLanded` and the awaiting branch completely. I'm not just flipping the flag, because a flag would let a later regression silently move rows back into "AWAITS". Every missing row now calls `ADD_FAILURE` with the same "not in use" message. The printout drops to two states, "yes " and "NO  ", and keeps the `[maps]` tag so it is still clear which rows come from the maps. The file's header comment also needs rewriting, because it still describes the shown-not-enforced phase.

The peopled check for `menu.map` and `startMap` was only ever one input to the gate. I'm keeping it as its own `EXPECT_TRUE` per map, streaming the map name, so an empty title or start map is reported by name. I'm not turning the "every location has its map" part into a separate assertion here. The marsh maps test already asserts that each location's file exists. Judging from that test and the travel test now using `location.map` as-is, the table entries probably already carry the `.map` suffix, which would have made the old `std::count` against `files` work only if the names matched exactly. That is worth a glance, but it no longer matters in this test.

Using `ADD_FAILURE` and `EXPECT_TRUE` rather than assertions keeps the run going, so the whole table still prints and a failure shows every missing row at once. What the test should pin down is that any missing coverage row fails on its own, map-sourced or not, and that both the title and start maps have bots.